The journal's file name, the manifest path plus ".journal", is built by hand in several places: where the journal is read and in the German message about unreadable journal lines. One place should own that naming, so the reader and the message cannot drift apart and always name the same file.

Right now readManifestSums formats its damaged-journal message with "%s.journal" around manifestPath. readManifestDocument separately builds path + ".journal" to hand to readJournal. The two agree only because both repeat the same suffix. If the naming ever changes, the message would point users at a file that was never read. The header comment on readManifestDocument also spells out "<path>.journal", a third copy.

I want journalBeside(manifestPath) in the journal code, declared beside readJournal with the naming documented once. readManifestDocument uses it, its comment stops repeating the pattern, and the message here formats the returned path with a plain "%s". The suffix could instead become a shared constant. But callers would still concatenate it themselves, so a function keeps the rule in one spot. The text of the message does not change for existing paths. That includes the "Zeile"/"Zeilen" choice driven by journal.damagedLines. A test should probably check that this message names exactly the file readJournal opened.